When a hoard is divided among a party, the CSV export cannot show it. It has no way to say which share a row belongs to, so the split reaches the other outputs but not the spreadsheet. Each row of a divided hoard's CSV should carry a trailing "share" column numbered from 1, and the header should name that column. Undivided hoards should export exactly as they do now.

Right now CsvHeader always writes the eight columns hoard, seed, list, line, kind, pieces, gp and text. CsvRows writes one row per DM line and one per players line, and each row ends in a fixed "\r\n". The CLI is gaining a split that yields a vector of share records. For CSV the natural output is the rows of each share, one share after another, under the same hoard number. So the rows need something that tells the shares apart. I'll give CsvHeader a bool and CsvRows an int share, with defaults of false and 0 so existing callers keep their output. The CLI passes whether a split was asked for and numbers shares from 1.

I considered a separate function for split rows. That would copy the dm and players loops, though. Instead I build the line ending once: ",k\r\n" when share > 0, plain "\r\n" otherwise. Both loops append it, and the share number is numeric, so it never needs quoting. One edge case: players rows keep their three empty columns, so the share still lands in the ninth column. Tests should check the header in both modes, that share 0 gives byte-identical output, and that each row of share k ends with ",k\r\n".